3D rectangles drawn by DrawRect3d show a thin strip of background between the face and one of the edge lines when the rectangle's height is not a whole number. The face should fill the whole space between the two lines, leaving no gap.

Right now DrawRect3d draws the top line, then the face starting at y0 + 1 with a row count of std::trunc(y1 - y0 - 1), then the bottom line. When y1 - y0 has a fractional part, truncation drops the last partial row. The face then stops short of the far line, and the background shows through. Rounding to the nearest value would still leave a gap about half the time. So I use std::ceil, which makes the face always reach or overshoot the far line. The guard stretch >= 1 && stretch < 1e9 stays as it is.

An overshoot would cover a line that was already drawn, so I also change the order. The face goes first, and then both lines go on top of its ends, which lets them win where they overlap. The lines themselves do not change. A test should draw a rect with a fractional height, both raised and sunken and in both y directions, and check that no background pixel lies between the face and either line.